The readable report code currently holds two unrelated jobs: the single-title fit answers (FitReport, NoFitReport, the sizes block) and all of the multi-title plan output, meaning the plan table, its row type and the "no common bit rate fits" message. This makes the single-title report harder to read and change, and anything that only needs the fit report also pulls in plan declarations. I want the plan rendering to live on its own and the readable report to cover only single-title answers. The plan text users see, including every column, alignment and total, must stay exactly the same.

Right now the readable report source does everything. Next to the single-title pieces it defines PlanReport, which builds a ten-column table (Line, Mode, FPS, Size, Padding, Time, Audio, MPG MB, VOB MB, Min-BitRate). It measures column widths over the header, the data rows and the total row. Numeric columns are right-aligned, except the "Total" label. Trailing spaces are trimmed from each line. It also defines NoPlanFitReport, and three file-local helpers that only the plan code uses: PaddedLeft, PaddedRight, and RunningTimeText, which formats minutes and seconds with snprintf as "%d:%02d". The header declares the PlanRow struct and both functions, and it includes <vector> only for them.

The cause is simply that the plan code grew inside a file meant for one title's answer. Nothing in the fit report calls the plan functions, and the plan helpers are not used by the fit code. So the split is clean. I will move PlanRow, PlanReport, NoPlanFitReport and the three helpers together into their own report unit. The code that builds plans will include that unit's header alongside the readable report header. I am doing a straight move, not a shared "table formatting" layer. PaddedLeft and PaddedRight look reusable, but only the plan table uses them today, so making them general would be a guess.

Some things must stay reachable after the move. The plan code still calls HundredthsText. That function stays in the readable report and stays declared in its header, so the new unit can include that header and use it. The plan code also calls FitLimitText. I still need to check where that is declared: if it is in the readable report's anonymous namespace, it has to become visible somewhere the plan unit can reach it. ModeName, FrameRateName and FrameSizeName probably come from the selection names header, which the plan unit will then need to include directly. In the readable report I can drop <cstdio>, because snprintf was its only user, and in its header I can drop <vector>. I should check whether <algorithm> and <optional> are still needed by what remains, and not remove them on a hunch.

Every caller of PlanReport or NoPlanFitReport needs the new include. I know of one such file, and I will search for any others, including tests. The build configuration has to list the new source file, or linking will fail even though the code compiles.

The output must not change by a single byte. That covers the edge cases the table already handles: an errored row shows "error" in both size columns and "-" for the minimum bit rate. A missing minBitRateText also becomes "-". The total row leaves its middle cells empty, and the trailing-space trim means lines with an empty last cell end cleanly. NoPlanFitReport adds its second sentence only when a total at the lowest bit rate is present. All of this moves unchanged.

For tests, any existing checks of the plan table or the no-fit plan message should keep passing without edits to their expected strings, apart from include paths. That is the real proof that this is only a move. The batch runner test I am adding at the same time is separate. It pins down that a failed estimate still reports the write-back clamping already made, with E5 written back as "59" next to the overflow error. That is worth keeping in the suite, but it does not depend on this move.